Two tests that drive real Qt dialogs each loop over a table of cases inside one test body: which files are picked in the file dialog, and whether each dialog is owned by the window, modal, centred on it and showing plain text. When one case fails, its assertion ends the whole test, so the cases after it never run. Each case also shows up only as a label inside a failure message, never as its own test. Each case should be a separately named test that runs, reports and can be filtered on its own, as the other table tests in the suite already are.

Today `QueuesEveryPickedFileWithItsOwnPath` and `PlainTextModalToTheWindowAndCentredOnIt` each build a local array of cases and loop over it. Every case already gets a fresh `TempTree` or `WindowWithRealDialogs`, so they are independent in practice. Their reporting is not. `ASSERT_TRUE(pick.seen())` and `ASSERT_TRUE(close.seen())` return from the whole test, so one dialog that never appears hides every later row. Every expectation also has to carry `<< c.label` by hand. The runner sees one test per table, so a single row cannot be run with a filter.

I am turning each table into a value-parameterised suite. That matches what the neighbouring test files are moving to: `TestWithParam` over a small row struct, `INSTANTIATE_TEST_SUITE_P` under the old suite name (`RealFileDialog` and `RealDialogs`), and a name generator that returns the row's `name`. Each row also gets a friend `PrintTo`, so gtest prints the row's name rather than dumping the struct's bytes. Once the row name is in the test name, the hand-added labels can go, and an `ASSERT` only ends its own row. `SCOPED_TRACE` inside the loop was the lighter option, but it still leaves one test and still lets an early `ASSERT` stop the rest.

For the file-dialog table the move is mechanical. `PickCase` keeps `typed` (nullptr meaning the rows are clicked) and `rows`. The body is the old loop body run once on `GetParam()`.

The dialog table needs more care. Its `open` callables capture `report` and `prompt` by reference from the test body, and rows handed to `testing::Values` cannot refer to locals of a test. I will lift the report and the prompt to namespace-scope constants `Report` and `Prompt`. With nothing left to capture, `open` can be a plain function pointer rather than a `std::function`. The expected texts become `QtDialogs::displayText(Report)` and `QtDialogs::displayText(Prompt)`, computed when the rows are built.

That means `ErrorReportText` now runs during static initialisation, and `displayText` runs whenever gtest evaluates the generator, probably before any `QApplication` exists. I still need to check that neither depends on an application object. The sanity check that the displayed report has exactly 3 line breaks moves into the test body, so it now runs once per row. That is harmless, and it still guards the premise that the message-box text is multi-line. The `Seen` struct and the `look` lambda fold into plain locals filled by the `WhenShown` callback, since one row per test no longer needs a value to copy out.

What the tests pin down stays the same. For the picker: files typed as "a.ppt" "B/b.ppt" are queued under their own folders, not as R/b.ppt; two files from one folder keep their order; a single typed path works; and Ctrl-clicking in the list queues both rows. The dialog's parent must also be the form. For the dialogs: the message box, input box, file dialog and folder browser are each parented to the form, not non-modal, and centred within a Manhattan distance of 2. The two text dialogs show their markup-looking text verbatim as `Qt::PlainText`. After the change I should list the tests to confirm eight separately named instances, and make one row fail on purpose to see that the others still run.